The JSON file savers (compact and pretty) write the file with their own private temp-file-and-rename routine. The rest of the library saves files through a shared durable-save path, and the two differ in how they treat targets that are not plain files: folders, FIFOs, devices, hard-linked names and files owned by another user. I want JSON saves to behave exactly like the other durable saves. A tree that cannot be written must leave the old file whole, and the existing "Json write error: cannot write file <path>" error must stay unchanged for callers.

Today `writeFileAtomically` makes a sibling temp with `mkostemp(path + ".XXXXXX", O_CLOEXEC)`. It copies the target's mode bits if `stat` succeeds and otherwise uses 0644. It then writes in a loop that retries on EINTR, fsyncs, closes, renames over the target, and unlinks the temp on any failure. That is a second, hand-kept copy of logic the storage and journal code already get from the durable file helper. Its edge behaviour is set by plain `rename`. It silently replaces a FIFO, a device node or a symlink with a regular file, splits a hard-linked name off from its other links, and ignores ownership. The storage tests now expect those shapes to be handled one consistent way, for example a folder at the target being refused like any non-plain file. The JSON path would drift from that.

The fix is not to patch these cases into the local routine. I want to use the shared helper, which is moving to the public header `zu/durable_file.h` as `DurableFile` (replacing `io::ReplacementFile`), so that this module can include it. The new `writeFile` opens a `DurableFile` on the path, writes the whole text, and commits. Any false from `isOpen`, `write` or `commit` becomes the same `Exception` text as before. I expect an uncommitted `DurableFile` to clean up its own temp when it is destroyed, so no explicit unlink is needed here; I still need to check that. The POSIX headers and `<cerrno>` go away. The storage and journal sources switch their include and type name at the same time.

Tests should pin a few things. A failed JSON save leaves the prior bytes in place and adds no stray entries in the folder. The exception message is unchanged. The JSON savers probably also belong in the shared save-case suite covering missing parents, FIFOs, devices, second names and other-user files, so they stay in step with storage saves.